The Web Media Block lines that wyxpack writes into the script give only the block's name and its mirror list. The engine also needs the packed size in bytes of each block's archive, for example to report download sizes. Each block line should carry that size, and the help text should say so.

Right now main() loops over packer.webBlocks and calls Pack7z for each block. It writes the archive, named by WebBlockArchiveName, next to outPath. The script overlay is built before that loop runs. So the Web Media Block lines never learn how big the archives came out, because the size is only known once they exist on disk. The fix is to record the sizes only after every archive is written. A new RecordPackedSizes takes the script, the blocks and the output directory, probably stats each archive file and writes its byte count into the matching block line. After that, overlay is regenerated with FormatScriptOverlay so the sizes reach the output. I skip the whole step when there are no web blocks, so scripts without them get the same overlay as before.

The usage text for Web Media Block lines needs updating to list the new field. A test should pack a script with one or more web blocks and check that each block line's size equals the archive's file size. It should also check that a line sharing a block with the line before it still gets no block line, and that output without web blocks is unchanged. I still need to check that nothing between the first overlay build and the loop depends on the old overlay.